After the orientation result is saved, nothing in the main window says where the file went. The status bar should read "Сохранено в <path>" once the file is really written. It should not appear when the save is cancelled, declined or fails. It should disappear when a new orientation starts, since it describes a result that the new run replaces.

SaveResult calls SaveResultFile and, only when the outcome is SaveOutcome::Written, marks the result saved and disables saving. The path the user picked in the dialog stays inside SaveResultFile, so the form has no name to show. I'll give SaveResultFile an optional out-parameter for the written path. I'd rather do that than guess the path again in the form, because the dialog answer comes through the UI object and only SaveResultFile knows what it actually wrote. Its signature and body elsewhere still need a look. The message goes onto StatusBar1 inside the Written branch only. Cancel, a failed write and a declined overwrite all leave the status bar as it was.

N10Click starts a new orientation, and that run makes the old message stale. So N10Click clears the status bar message first, before the progress display takes over. A test should run each path in turn: a cancelled dialog, a folder chosen as the target, declining to replace an existing file, and then a confirmed save through N16. The status text should stay unchanged until the last step, then read "Сохранено в " plus the path. After N10Click it should no longer start with "Сохранено".